The plug-in panel draws at a fixed one-pixel-per-unit size. On high-DPI screens, or when a host asks for a larger editor, it looks tiny. The panel should be drawable at a scale of 1 to 2. Its layout stays in panel units, and lines, text and images come out sharp at the larger size.

Today the drawing surface passes panel coordinates straight to the device context. It adds the offset in moveTo/lineTo and drawRect, sets the pen to lineWidth, sets the font height to -fontSize, and reports getTextWidth unchanged. Once the frame has a scale, every one of those calls has to convert units. I want the conversion in one place, the surface. Spreading it through the views would break as soon as one is missed. So the surface reads the scale from the frame's getSurfaceScale when it is built, keeping 1.0 without a frame, and gains toDevice for values and bounds.

Rounding is by edge with lround, so adjacent rectangles still meet without gaps. A scale of exactly 1.0 short-circuits, which keeps today's output bit-identical. The pen must not round down to 0 at odd widths, so it is clamped to at least 1. Text width goes the other way, dividing by scale, so that layout code still measures in panel units. Images need matching work, because their offsets are in panel units but their pixels are at device scale. The frame needs to map pointer positions back to panel units.

Tests should pin a few things:
- At scale 1, output is unchanged.
- At 1.5, rectangle edges land on rounded pixels.
- String width round-trips close to the unscaled value.